A small crafted title-set IFO file can make loading exhaust memory. Its chain table can point thousands of entries at one chain that claims 65535 cells, and the loader decodes every one and fills the information grid with millions of rows. Loading such a file should keep both within fixed ceilings and log that part of it was skipped.

Right now LoadIFOSet resets the per-disc state and hands each file to ReadVMGI or ReadVTSI. Each of those builds its own TTableReader from just the run context and the image. Nothing counts how much gets decoded across the tables. A chain table whose entries all share one chain's bytes therefore multiplies one 65535-cell chain by the entry count. I plan to keep a DecodedThisLoad counter on DiscState and give the reader a pointer to it, so one budget covers the whole load rather than each table. LoadIFOSet zeroes it next to the other per-load resets. ReadVMGI takes no DiscState today, so its signature, the header declaration and the test call sites need a DiscState parameter too. Whether the reader logs "are skipped" when it hits its ceiling still needs a look.

Bounding the reader is not enough on its own, because the cells that are allowed through still fill StringGrid1. I'm giving the grid a row cap, kMaxGridRows. When it truncates, ShowVTSOverview rewrites the last row to say only the first N rows are shown. The test builds this file at two sizes and checks three things: DecodedThisLoad stays under the per-file maximum, NextRow stays under the row cap, and the log reports the skip.